The drilling-fluid (critical mud pressure) section of the report refuses to print once any input has changed since a calculation point was computed. The layer editor holds only one soil profile at a time, though, so for a bore whose ground changes along its length the user has to change the inputs between points. That leaves the section impossible to print. The report should print every point row exactly as its grid row shows it, whatever the inputs hold now. Separately, the short-term operational results should print the traffic load actually used in their sum, even while the window shows the long-term figures.

Today `UlozRaport` handles the `Szczel` section in two steps. It first refuses when the drilling-fluid result is missing. It then refuses again whenever `z.NieaktualnePunkty` is non-empty, returning the message from `OdmowaNieaktualnychPunktow`. That message tells the user to select the point on the critical-pressure tab, re-enter its data and press OBLICZ. The tests pin this behaviour down. A case table changes the borehole, a layer's height or soil, the watercourse option or an upper layer, and expects refusal until every point has been recomputed. `PointFreshnessTest` separates retypings that keep the same numbers from changes to friction, cohesion, modulus, Poisson's ratio, unit weight, water column or borehole.

The refusal assumes that one set of inputs serves every point. That assumption is wrong, because the editor holds one profile at a time. A realistic bore, gravel at point 1 and layered clay beside a watercourse at point 2, can only be built point by point. After point 2 is computed, point 1 is "stale" by construction, and no sequence of recomputation clears the refusal. The freshness check therefore blocks the very workflow the tool exists for.

Other fixes suggest themselves, such as storing a full input snapshot per point and judging freshness per point. That is the direction `PointFreshnessTest` had already taken, and it still refuses the case above. The grid rows are the results the user saw and accepted, and rows read from a project file already stand as written. So I will drop the check entirely: remove both the refusal branch and `OdmowaNieaktualnychPunktow`. `ZawartoscRaportu::NieaktualnePunkty` and whatever in the builder fills it probably become dead. They need a look and should go if nothing else reads them. The header comment of the test file must say the new rule: points print as computed. The includes for `warstwypluczki`, `QTemporaryDir` and `<functional>` go with the removed tests.

To test it, I compare the printed table with the grid directly. One helper reads the grid's 14 columns per row, with whitespace simplified. Another finds the band's `TableObject`, prepares the report, and groups that table's prepared texts by page and top, then orders them by left. The scenario computes gravel at point 1 and layered clay with a 250 mm borehole by a watercourse at point 2. It asserts the final column shows 417,4 and 1042,3. It then changes the borehole, the water column and a cohesion field one at a time. After each change the report must build and the printed rows must equal the grid rows. A third point is then computed from the changed inputs, and its result must differ from point 2. The printed table must have four rows, title included, with rows 1 and 2 still ending in 417,4 and 1042,3. Keying by page means a table spilling onto a second page, with its repeated title row, would break the equality. At this size it fits one page.

The operational section needs a second test. Take a 140 mm pipe with its axis 1,07 m deep, cars as the vehicle choice, and the long-term display selected. The traffic field `LE_ObcPojazdy` then shows 0,00. The short-term block of the report must still print 49,18 kPa for traffic, and the long-term block 0,00. The risk is probably that the short-term part reads whatever the window currently displays. The test also parses the printed soil, water and traffic loads with `TekstNaLiczbe`. It checks that the short-term total equals their sum within 0,011, which allows for rounding each printed value to two decimals.

The refusal-message test goes away with the function. The impossible-path and operational-check tests stay as they are.